Each channel group on the Channels page is meant to have a hidden "Set" button that commits the group's typed edits, like the phone and communication groups on the general page. Today the channel groups only get a commit-list entry and have no such button. Each group should carry its real, findable button, and clicking it should commit that channel's edits.

Today SetChannelCommits walks Channels() and only registers "BitBtn<n>Click" in ctx.Commits, with a closure that runs CommitTypedEdits over ChannelCommitEdits(channel). The write paths and the ".kvx" save can run that entry, but no widget named BitBtn<n> exists, so nothing can find or click it. The general page already builds hidden Set buttons with a local HiddenSetButton, connects clicked through ConnectGuarded, and registers the "…Click" commit separately. I'll move that pattern into a shared helper in pages/SetButton.h that builds the button, wires the click and registers the commit. Both the general page and the channels use it, so the two pages cannot drift apart.

SetChannelCommits then needs the group widgets to parent the buttons. BuildChannelsPage already creates one TChannelGroup per channel in Channels() order, so it can collect them and pass them in. I'll index by position and use groups.at(i) so a count mismatch throws rather than reading past the end. The header needs a QWidget forward declaration. The supply's kvcmdText Exit commit stays as it is. A test should check that each group has a hidden BitBtn<n>, that clicking it commits exactly that channel's edits, and that "BitBtn<n>Click" is probably still in the commit list.